Three JNI entry points (the AVC decoder, the AAC decoder and the MIRV processor write) each copy a Java byte[] into a decoder's padded input buffer by hand. Each does its own null checks and length handling, and the copies have drifted apart. I want one shared way to do this copy, so the rules for a null array and for a failed reservation are the same everywhere.

Today each caller does the same steps. It gets the array length, asks the decoder's InputBuffer for that many bytes, bails out with 0 if the buffer is null, and then calls ReadInto. The null-array check sits in a different place in each one. AVC folds it into `data == nullptr`, AAC has its own `input == nullptr` line, and MIRV uses `rdd::jni::Length` with an `n < 1` guard. I'll add a helper next to ReadInto that does the whole copy. It takes a reserve callable instead of a decoder type, because the three callers reserve through different objects (decoder->InputBuffer, instance->processor.InputBuffer). The helper returns null for a null array or when reserve gives null. It sets the length only on success, so callers start n at 0.

MIRV's rule that an empty array is not an access unit belongs in its reserve lambda, which returns nullptr when the size is below 1. The shared helper should not carry that rule. Tests should cover three cases. A null array returns 0 and decodes nothing. A failed reservation returns 0. An empty array returns 0 for MIRV, while AAC and AVC behave exactly as before.